Some controls should do nothing at all while the plant is in help mode. Today a control either shows its help picture in help mode or, if it has none, acts exactly as it would outside help mode. There is no way to mark a control as inert under help. We need that third behaviour, and callers must be able to tell that a click was ignored for this reason.

Right now Comando::Ayuda holds either a help picture number or Sin_Ayuda (-1). Ejecuta_Comando first checks the index. Then, when p.Modo_Ayuda is nonzero and Ayuda is not Sin_Ayuda, it shows the picture through plataforma.Muestra_Ayuda. Otherwise it runs the action. So a control with no picture always acts, even under help, and that is wrong for controls that should be dead there.

I could add a separate boolean to Comando. Ayuda is already a sentinel-carrying int16_t, though, so a second negative sentinel, -2, keeps every table entry the same shape and needs no new field. The new check must come before the "show help" branch. Otherwise -2 would go to Muestra_Ayuda as a picture number. Index validation still comes first, so a bad index still reports Indice_Invalido even in help mode.

Callers need a distinct result, so Resultado_Comando gets a new value. Any switch over it probably needs a look.

Tests should pin down four cases: a -2 control in help mode returns the ignored result and neither runs its action nor shows help; outside help mode the same control executes; Sin_Ayuda controls still act under help; and an out-of-range index still wins.